Resource and control numbers are copied as bare literals in many places: the keypad key table, menu and command ids, port-settings dialog controls, bitmap ids, stack-view column commands, the plug-in setup description and the scenario executor. The copies can drift apart without anyone noticing, and a mismatch would break key presses, menus or toolbars against the host's resources. Every number should be declared in one place and each user should refer to it there, with no change to any value the module uses today.

Today the keypad's kKeys table spells out a literal control number for each key, for example 293 for '1' and 442 for '0', next to its character, caption and row/column position. The scenario executor keeps its own character-to-control map with the same numbers, so if one copy changes the other goes stale. Other headers have the same problem with the menu, control and bitmap ids. The cure is a single shared contract header that every consumer includes.

For the keypad, I take each entry's control number from ids::keypad::kKeyControls[i].controlId, where i is the entry's row-major index. The characters, captions, rows and columns stay literal, so the layout still reads clearly in this file and only the numbers move. kKeys is an inline constexpr array, so kKeyControls and its controlId field have to be constexpr too, or the table stops compiling. The key order in the shared list has to match kKeys exactly. If the header also holds each key's character, a static_assert that kKeys[i].character equals the shared entry's character would catch a reordering.

Other code changes with this. The menu, port-settings and bitmap headers lose their local namespaces and include the shared header instead. The setup description builds its BITMAPID values from the bitmap constants, so it becomes a lazily built string. Tests should check that every key's control number, and the setup description text, come out the same as before.